Collision queries between two models are slower than they need to be. Every step of the box-tree walk places the other model's box centre into this model's space again, even when only this model's node was opened. Every pair of nodes also pays for the full fifteen-axis separation test, even well above the leaves. Models that are clearly far apart still go through the whole setup. I want `collide` to do less work per node pair and to give up early on distant models. The hits reported, and the order in which triangle pairs are compared, must stay exactly as they are now.

Right now `boxesSeparated` takes B's centre in B's own space and calls `transformPoint(p.relative, bCenter)` on every call. It then runs the three axes of A, the three face normals of B, and the nine edge-edge axes. In `collide`, each node pair on `pairStack` calls it, and the traversal opens one side at a time. When A's node is the one opened, both children pair with the same B node, so B's centre gets placed twice more with the same result. Placing a point is a full matrix-vector product with translation, which is not cheap inside the inner loop.

My first step is to split the placing out of the separation test. The core test, `placedBoxesSeparated`, takes the already placed centre. `boxesSeparated` stays as a thin wrapper that places the centre and forwards to it, so other callers keep the same behaviour. `NodePair` gains a `placedCenter` field. When A's node is opened, both pushed pairs reuse the parent's value. When B's node is opened, each child's centre is placed once as it is pushed. The root pair is seeded with the placed centre of `theirs[0]`. The stack entries grow by one vector, so I should check that `pairStack`'s initial size is still sensible. It is resized when full, which probably covers it.

Next, the nine edge-edge axes are the expensive part. Above the leaves I think the six face axes are enough. If a cheaper test fails to prune an internal pair, the walk just descends further. The boxes of any descendant leaf pair lie inside the boxes that would have been pruned, so the full test at the leaf level rejects them anyway. The set of triangle pairs reaching `leavesTouch` and their order stay identical; only the count of internal visits can go up. I make the choice a template parameter, `edgeAxes`, so each instantiation compiles without the runtime branch. Leaf-leaf pairs use `<true>` and inner pairs use `<false>`. The containment argument assumes child boxes lie inside parent boxes. That is presumably how the tree is built, but it deserves a look.

Inside the function I store the centre difference as a plain array, so all three axis groups can index it. I add `#pragma GCC unroll 3` to the small loops and mark the function `[[gnu::always_inline]]`, since it sits in the hot loop. The arithmetic, the strict comparisons and the slack terms (`slackA`, `slackB`, `slackCross`, `absDeterminant`) stay the same. The float results should therefore match the old ones bit for bit. The only source of difference is the centre placement, and it runs through the same `transformPoint` on the same inputs.

Separately, `collide` gets an early exit when the two models' bounding spheres are apart. This is checked before the relative matrix and the placement are built. It is limited to affine transforms and uses the Frobenius norm as the stretch bound, with room left for rounding, so it can never reject models that actually touch. The header also gains a `nodeStack` for the sphere and ray walks. Those walks probably use `boxesSeparated` or similar helpers, and they need to keep compiling against the wrapper.

Tests should pin down several things. `collide` must give the same result and the same first-hit triangle pair as before, across rigid, scaled and sheared placements. It must still report boxes that merely touch as overlapping. Models far apart must return false through the sphere check. Models whose spheres overlap while their triangles do not must still be walked and answered correctly.